The embedded site browsers give no way to adjust or keep page zoom, and a page that asks for fullscreen video (a player's fullscreen button, say) has nothing that presents it. Users want per-site zoom that lasts across sessions, and they want fullscreen playback to show up properly. Switching to another site tab while a page is fullscreen should drop out of fullscreen and not leave a stale fullscreen window. Zoom settings should be stored next to the program and tied to the book's web profile, so separate books don't share zoom levels.

Right now SitePages builds each EmbeddedBrowser in makeBrowser. It fills the page, hooks commandStateChange to wbCommandStateChange, and does nothing more. No object is shared across the site browsers for zoom. Nothing watches a browser entering fullscreen either, so the owning window can't present the fullscreen widget. showSite just swaps the current page in c_.pages. If a browser were fullscreen at that point, it would stay that way behind the new page.

I plan to build one shared SiteTools in the constructor, before the loop that calls makeBrowser. That ordering matters, because makeBrowser hands tools_ to each browser through useSiteTools. A single instance, and not one per browser, keeps the zoom store in one place so the browsers don't overwrite each other's saves. The store path comes from a new zoomFile(). It is built from context_.programFolder plus webProfileName() with its trailing "-web" chopped (four characters), plus "-zoom.txt". That ties it to the program and bookId the same way the profile name is. I want the name derived from webProfileName and not rebuilt by hand, so the two can't drift apart.

For fullscreen I'll connect fullScreenChanged in makeBrowser. When it turns on and fullScreenWindow() is non-null, I emit a new fullScreenShown signal carrying that window, and the owner decides how to show it. The null check covers a browser reporting fullscreen before its window exists. leaveFullScreen loops over allBrowsers() and tells each one to exit. showSite calls it after the decoy-page early return, so a locked decoy doesn't touch fullscreen state. The header needs the new signal, the member and both methods. EmbeddedBrowser needs useSiteTools, fullScreenWindow, leaveFullScreen and the signal, which still needs a look. A test should check the zoom file name for a known executable and bookId. It should check that fullScreenShown fires only with a window, and that switching sites leaves no browser fullscreen.